The check of the normalization argument ("integral", "rowsum" or "none") lives privately in the inner-products binding. Other entry points that accept a normalization need the exact same validation and the same ValueError text. They should reuse it, not copy it, so the accepted spellings and the error message stay consistent everywhere.

Right now parse_normalization sits in the anonymous namespace of the inner-products binding file. It maps the exact strings "integral", "rowsum" and "none" to Normalization::Integral, RowSum and None. For any other string it raises an invalid error naming the allowed values plus the quoted input, then returns false. Being file-local, no other binding can call it. Duplicating it elsewhere would risk the spellings or the message drifting apart. So I'm moving it verbatim into the shared weight module next to check_weight, and declaring it in that header. The header gains includes for <string> and the inner_products header, so Normalization is visible there. The local copy goes away, and calls in this file now resolve to spanlet::py::parse_normalization. This file probably needs that header included; I still need to confirm that. The header comment broadens to cover both shared options.

There is no behavioural change. A test should pin down each of the three accepted strings and confirm that a near miss like "Integral" or "row_sum" raises ValueError with the same message.